The list class has grown too large. Its keyed-list key reading, meaning the key scan SQL, the slice-by-slice reading and the logic that moves rows changed by this connection's own writes, is tangled into it, and the header still carries a stray forward declaration. That code should live on its own so it can be read and tested apart from the list. The filter's contract for bringing kept keys up to date also needs to be written down. Behaviour must stay the same.

Today Query owns a private KeyScan struct that wraps a Statement, and its source builds the key scan SQL in keyScanSql. For ties that SQL orders by rowid, or by rowid desc when the order ends in " desc". On reopen, bringKeptKeysUpToDate and placeChangedRow use comesBeforeSql and kMostMovedRows to move the rows this connection wrote, instead of reading every key again. None of this needs the list's columns or row cache. It only needs the handle, the shape, the key column's name and the key list, so I plan to move it into a rows::KeyReader in a new data/KeyReader.h, next to KeyList and RowCache. pendingKeys_ becomes a unique_ptr to that reader. The two placing functions shrink to a single reopenKept that asks the reader to update the kept keys, falling back to startKeyScan when it cannot. The `class Database;` forward declaration goes away because Database.h is already included.

Updating kept keys works by testing the written rows against the filter, and that is only correct if the filter depends on the row alone. I am writing that down on ListShape::filter. The cases to keep working are: a shape whose order cannot be compared column by column, an order mixing ascending and descending terms, and more changed rows than the limit, each of which should still fall back to a full read. Tests should check that key order and tie-breaking match a full scan after inserts, changes and deletes made between close and reopen.